The two window benchmarks do not yet measure what a person sees. The script dialog benchmark closes the dialog as soon as it is shown, and the bare Qt peer presses Cancel on the next event-loop turn, so probably neither is ever painted. The bare peer also copies too little of the script dialog's form: it ignores fonts set on widgets, combo boxes that are editable, and scroll areas' bar policies. I want each benchmark to close its dialog only after the dialog has been drawn, and the peer to look like the real form, so the two timings compare the same work.

Today BM_OpenScriptDialog registers a callback with w.presenter.setOnShown, counts the ScriptView tree's rows there and calls pressCancel at once. BM_OpenBareTreeDialog shows its QDialog, starts a QEventLoop and queues a zero-delay click on the Cancel button it made. In both, Cancel is pressed at "shown" or on the next turn of the loop, which is probably before any paint event reaches the window. The timings cover building the widgets and showing the window, but not laying out and drawing 828 rows and the hosted controls. That drawing is the part a user waits for, and it is where the two dialogs may differ most.

I want one trigger that both benchmarks share, tied to painting and not to a presenter hook. I'll install an event filter on qApp that watches QEvent::Paint on widgets and maps each one to its window(). The first time a modal window is painted, the filter records that window and queues the action with QTimer::singleShot(0, window, ...). Queuing matters. Pressing Cancel from inside the filter would close the dialog while its first drawing is still in progress. A posted call runs after that drawing finishes, and that drawing covers the whole window. Using the window as the timer's context means a window that is already gone never receives the call. Checking isModal keeps out stray top-level widgets. The filter is removed in the destructor, so it lasts exactly as long as the benchmark function.

The recorded set needs care. The bare QDialog lives on the stack inside the loop, so each iteration very likely gets the same address, and a window left in the set would never fire again. The loop would then hang. So the helper gets forget(): the bare benchmark calls it after loop.exec() returns, and the script benchmark calls it inside its callback, once it has pressed Cancel. The script callback receives a QWidget and casts it with dynamic_cast to FormWindow. That relies on the only modal window painted being the script dialog, and a wrong window would throw rather than go unnoticed. The setOnShown registration and its reset to nullptr are no longer needed. In the bare benchmark, cancel moves out of the loop so the lambda can capture it by reference, and it is reset to nullptr on each iteration before makePieces fills it.

Drawing also raises the stakes on how faithful the peer is. In piecesOf I'll record a font only when the widget has Qt::WA_SetFont, so that inherited fonts are not copied as if they were explicit. I'll also record the horizontal and vertical policies of any QAbstractScrollArea and whether a QComboBox is editable. makePieces applies these to what it builds: setEditable before addItems, and the font and bar policies before geometry and visibility. That needs the QAbstractScrollArea, QApplication and QSet includes and <optional>. The header comment should now say that each dialog closes once it has been drawn, and that fonts and scroll bars are copied too.

Because the script dialog now pays for painting, its tree view's per-sync cost shows up in the numbers. A revision counter on the tree model, which the view checks before walking the nodes again, belongs with this change. Any place in the model that changes what the view shows must bump that counter, or the view will show stale content.

To check this, each iteration should complete, with no hang from a window stuck in the set, and tree_rows should still report the script tree's row count in both benchmarks. A test should also confirm that the action fires exactly once per dialog. Whether the platform the benchmarks run on delivers paint events at all still needs a look, because without them neither loop would ever end.